A statistical composite can today only weigh exposures equally or by background noise. Users stacking frames of uneven quality also want blurry frames and frames dimmed by cloud or haze to count for less. They want weighting by star sharpness (FWHM) or by star count relative to the reference, and the choice should be kept with the saved settings.

Right now CompositeOptions has a single bool, noiseWeights, which weighs each exposure by 1/σ² of its normalised background. It is read in several places: normalise, the "measured" check, combinesStripWise, and the settings bit 8. I am replacing it with a Weighting enum holding None, Noise, Fwhm and Stars, plus kWeightingWords for the textual form, rather than adding more bools. A second and third bool would allow contradictory combinations, while the enum makes the choices mutually exclusive and keeps the defaulted operator== working. Fwhm uses (reference FWHM / its FWHM)². Stars uses star count / the reference's count. Both are measured on the calibrated exposure.

Every reader has to switch to comparing against Weighting values. Stored settings put the weighting in bits 10–11, bit 8 stays set for Noise, and a value with only bit 8 set still loads as noise weighting, so older files still load as noise weighting. There are edge cases. An exposure without stars gets kMinStarWeight. When the reference itself has no stars, all exposures get equal weights and a notice is shown. Tests should cover the settings round-trip for each weighting and the loading of a legacy bit-8-only value.